The live feed tests can only drive the stock CCD simulator, so some behaviours cannot be checked at all. Nothing lets a test crash the camera driver and watch indiserver start it again. Nothing lets a test send chosen pictures, such as ones whose JPEG header claims a huge size, at a set pace. Nothing lets a test make the driver delete and define its device again on request. The test support also cannot say how evenly BLOBs arrived. I want the harness to cover these cases, so the tests can show the feed survives a driver restart and redefinitions and keeps pace with slow pictures.

Today the simulator helper starts indiserver with the CCD simulator. It waits for the camera's CONNECTION property, can switch the camera on and off, and tears everything down in kill(). BlobRecorder is a second INDI client. It keeps the newest "CCD1" BLOB, a count, and a map from content hash to arrival number. It has no notion of timing. New tests need three things: a driver crash, a driver I can script, and the longest silence between pictures.

For the scripted driver I run indiserver with tests/live/picture_driver.py through env, passing HOME, PICTURE_DRIVER_DEVICE and PICTURE_DRIVER_CONTROL. The control channel is a FIFO in the temporary home. I open it O_RDWR rather than write-only, so the open does not block until the driver has its end open. Lines I write also stay buffered in the pipe if the driver restarts. tellPictureDriver just writes one newline-terminated command and checks the full length went out. A socket or a file the driver polls would also work, but a FIFO needs nothing beyond mkfifo and keeps ordering simple. If mkfifo fails, for example because the file already exists, I give up at once. kill() has to close the descriptor and reset it to -1, using std::exchange, so a second kill is harmless.

To crash the driver I need its pid. The driver is indiserver's child, so I read /proc/PID/task/PID/children and take the first entry. SpawnedProcess needs a pid() accessor for this. I am relying on env replacing itself with indiserver, so the spawned pid is indiserver's own. That is probably true, but I should confirm it for the start() path too. driverPid returns 0 when there is no server or the file cannot be opened. killDriver sends SIGKILL and waits for a different positive pid to appear. It then waits again for CONNECTION to exist, because a new process appearing does not mean it has defined its properties yet. The restarted simulator comes up with the camera off, so callers must connect it again.

For pacing, the recorder's callback stamps each arrival with nowMs under the store's mutex. From the second BLOB on, it keeps the maximum gap, so the first BLOB never counts as a gap measured from zero. longestGapMs reads that value under the same lock. The new code needs sys/stat.h, algorithm and utility.

The tests should pin down these behaviours. After killDriver, reconnecting and streaming, a stream opened before the crash carries BLOBs that a fresh recorder saw from the new driver. With the picture driver, deleting and redefining the device or "CCD1" alone keeps pictures coming on the same connection. Pictures claiming 40000 by 40000 pass through unchanged even with a stretch set. A replaced feed answers within its bound. The parts keep pace within the time limit. The identity-stretch test should also wait for a first matching part before counting, since a slow stretch leaves stretched parts in flight.